Settings access is scattered across the code as raw string keys. Every caller opens the settings store on the spot, reads a value by key name and converts it itself. That puts storage names and type conversions in dozens of places. The preferences dialog does the most of this: it loads, resets and saves every option this way, and for Reset it builds the "_Default" key names by hand. We want one typed place that knows every setting, its type and its default, and we want the dialog to use it. Stored key names and the values already saved on disk must stay unchanged.

Today each of the dialog's three entry points works on its own short-lived store. loadFromStore, onClicked and accept all create a `Preferences prefs;` on the stack, which is a QSettings subclass. They read or write values by `kDownload_MaxTask`-style constants and convert each QVariant by hand with toInt, toString or toBool. onClicked is the worst of the three. It defines a lambda that joins each key with `kDefaultSuffix` to reach the "_Default" twin that start-up seeding wrote. So the dialog knows the key names, how the twins are named, and what type each value has.

The header is turning into a plain class with a static `instance()`, a static `seededDefaults()`, and one getter and setter per setting. The key constants go away and the names live only in preferences.cpp. The dialog then has to move to those accessors, or it no longer compiles. The other callers, such as the proxy JSON builder and the one-click format checks, get the same treatment. I'll convert every call in this file rather than leave any QSettings-style calls behind, because the key macros that made them possible are gone.

For Reset I could keep reading twins by building the suffix in the dialog. That would leak the storage names again, which defeats the point. `seededDefaults()` returns a const Preferences that reads the twins, so the Reset branch is the same set of getter calls as the load path, made on a different object. The speed row and `showMediaType(false)` stay as they are. Speed has a seeded twin, but Reset keeps choosing "Unlimited" outright.

The conversions deserve care. In accept the old code stored the QVariant from `currentData()` directly. Now I convert at the call site: toInt for the two counts and toString for media type, qualities, subtitle and the manual speed limit. maxTask and maxConvert hold ints, so storing an int gives the same result. `setManualSpeedLimit` takes a string, and `effectiveSpeedLimitLabel()` reads it back as a label, which probably matches what the combo holds. Proxy port was read as a string before and is still a string, so nothing changes for a port the user typed. Setters write straight through, I assume. The header says only the interface language and job counter are cached. So the later `SniffMgr::instance()->setMaxCount` call and the other readers should see the new values without any explicit sync. That is worth confirming in preferences.cpp.

A few edge cases stay exactly as they were. If the proxy host is empty, the dialog falls back to the system proxy string. Login and password are read even when auth is off. `showMediaType` still compares the media type against "audio". The getters hold the defaults (2 downloads, "video", "320Kb/s" and so on), so a store that was never seeded still gives sensible values. Before, an absent key came back as an empty QVariant, and selectByData got 0 or an empty string.

For tests, the preferences test already reads the raw store through `testutil::storedSettings()`. That lets it check that the on-disk key names, such as "kDownload_MaxTask" and "kProxy_Setting_Http", do not change. It should also check that the 27 seeded keys still each have a matching twin, and that setters made through `instance()` survive a second `seedPreferences()` while a stale twin is overwritten. For the dialog, a useful test sets values through the accessors, runs load and accept, and checks the round trip. Another changes the stored twins and confirms that Reset shows them and not the current values.